The machine lab tests put the real machine together by hand. Each one opens the module through the lab's driver, builds a QuorvLink, a RealMachine, module control and a reopen callback of its own, and tears them down in a set order. The --machine run does its own version of the same work. Neither one exercises the path the application really takes to open a machine, and the wiring is copied in several places. The tests should open the machine the way the application does, and keep their stream speed, driver access and reconnect checks.

Today the machine lab fixture opens the module by calling the lab's Open({1}) and checking for MODEL_KORRIN. It reads the main module's key from the mapping, makes a QuorvLink over the lab's driver and builds a RealMachine with nullptr. It hands that machine the lab's module control and a reopen lambda that closes the key, searches for module 1's MAC and opens the module again. Then it connects. TearDown stops the thread, resets the machine, then the link, then lets IoLab tear down. The silent-module test repeats the close, search and open steps inline before it calls Connect. The --machine tool has its own MachineSession with the driver, a default-module lookup, ModuleControl, the link and the machine. So there are three copies of "open a machine", and the application's real opening code runs in none of them.

Since the application's opening sequence now lives in HardwareMachine, I want the fixture to hold one of those and call Open(reason), which goes through the same configuration-driven path. The fixture then keeps a non-owning RealMachine* taken from hardware->Machine(), and the key comes from hardware->Key(). The stream speed is still set on the machine before StartWorker, as before. I could keep building pieces by hand and only share the reopen lambda, but that would still test a sequence the product never runs, and the point is to pin down the product's own sequence.

Ownership changes. HardwareMachine owns its driver, its modules and the machine, so TearDown resets it first, before IoLab::TearDown, because it closes its modules through its own driver. The explicit StopThread call goes away. I need to check that HardwareMachine's destructor stops the worker. MacroParser now gets the raw pointer. Anything that used the lab's driver member for this module, such as Synchronize, ReadStatus and ReadPosition, has to go through the hardware's driver instead, so I add a small Driver() accessor. The lab's own driver has not opened this module, so talking through it would be wrong.

There are other edges to handle. The mapping used to be reachable through the lab. The outputs test now takes GetIoMapping() itself before it assigns outputs, which I expect works because the hardware reads its mapping from the global configuration. The silent-module test drops its manual close, search and open and calls hardware->Reconnect(reason). That checks the recovery the application uses, not the test's own copy. The MachineSession in the tool file collapses into an OpenMachine helper that prints "result: not started (reason)" on failure and writes the description and any warning to stderr.

The tests should pin down three things. Open succeeds against the soft Korrin module set up from the test's configuration. Positions and status read through Driver() match what the machine reports. After the module goes silent and talks again, Reconnect brings the machine back and a full run completes. Teardown should leave no worker running, so the next test can start a module again.